The menu entry for dimension settings does nothing. Choosing it should open the dimensioning dialog so the user can set the dimension style and angle dimensioning. After the dialog is confirmed, the drawing should be redrawn with the new settings.

Vermaung2Click is an empty stub in the file of placeholder handlers, so the menu item is dead. I give it a real body next to the other option handlers such as Projektoptionen1Click and Zeichenstifte1Click, and I follow their pattern. First, hilfetest(534) lets help mode take over and return early. Then dialog_anlegen("vermassung") creates the dialog on demand, and I guard against Vermassung still being null. I set the window title to "Bemaßungseinstellungen" and set stilmodus and winkelbemassung to 1 before calling exec. I call Figurzeichnen only when the dialog returns Accepted.

The stub has to leave the placeholder file, or the symbol is defined twice. The old TVermassung constructor in the generic form file goes too, probably because a real dialog class now defines it. A test should check that the action opens the dialog in style mode and that Cancel does not redraw.